When the kinetics or Beer-Lambert window sends the spectrophotometer to a far wavelength, the wait cursor shows only over the main spectrum window. The window the operator is actually using gives no sign that the program is busy. There is also a leak: when the move finishes but its "OK" never arrives, the busy cursor stays stuck. The busy indication should cover every window and should always end.

Today SetLambdaLoin calls setCursor(Qt::WaitCursor) on TSpectreMain itself. That cursor applies only to the main window's widget, so when the kinetics or Beer-Lambert window goes through this method to move the instrument, nothing over that window shows the wait. The method also pairs its set with an unsetCursor by hand on every exit but one. Every abandonneAttente bail-out has its own unsetCursor, but the `if (!gotoEnCours) return;` path after the motor loop has none, so the wait cursor stays on the main window after a move whose "OK" never came. Hand pairing on every return is fragile.

I'll use the new platform::Sablier as a scoped object that shows the busy state across all windows while it lives. I'm treating that as an application-wide override; I still need to check its implementation. Its destructor covers every return, including the one that leaked, and the three abandonneAttente blocks shrink to single-line returns. SetZeroProc, which the other windows also borrow, gets the same treatment, leaving the hand-zeroed j6315 branch before the object exists. Sequential use matters: the blank calls SetZeroProc and then SetLambdaLoin, so each override has to end fully before the next begins. A test should drive SetLambdaLoin through the abandoned-wait path and the missing-"OK" path and check that the busy cursor is gone afterwards in both cases.